When I paste a playlist or channel feed link into Tarvelle, analysis treats it as a single video. It reads the title and formats as if there were only one item, and I can't see or pick the entries. This goes for the Downloads view and for the command-line analyze. I want a link that points at a list to come back as a list: its title, uploader, link, and every entry with index, title, duration and link. When a link names one video inside a list, I want to be able to ask for just that video. Large feeds of a thousand entries must still work.

Today the client runs yt-dlp on a link through DownloadCommandBuilder::analyzeCommand, collects the JSON answer, and in resultOf parses it. After the size and exit checks, it hands the object to MetadataParser::parse. The only thing it does with the list case is decide that a playlist's info shouldn't be saved. It detects this from an "entries" key, because yt-dlp drops entries when it reloads a saved answer. So a playlist always ends up as one MediaMetadata, and the caller has no way to see the entries or to choose between the whole list and the single linked item.

I'm adding a scope to both analyze overloads. It says whether the caller wants the list or just the item the link points at. The first overload forwards it along with the advanced defaults. The second maps it onto the command builder as ListReach::wholeList or ListReach::linkedItem. The builder probably has to change so that wholeList makes yt-dlp list flatly rather than resolve every entry, since a thousand-entry feed is expected to work. That still needs checking on the builder side. I'm keeping the choice of yt-dlp flags in the builder and not in the client, because the builder already owns the command.

In resultOf I try MediaListParser::parse on the object before the metadata path. If it yields a list, the result carries the MediaList. The parser needs the original URL, probably to work out which entry the link itself is (the linkedEntry) and which entries must be fetched through the list. So resultOf takes the url, and the continuation lambda captures it by value next to the runner, answer, errors and keep. When the parser declines, for example for a single video that yt-dlp wraps as a list of one, the old path still applies. The existing isPlaylist guard keeps such answers from being saved, and I'm updating its comment to say it now covers that wrapped case. The saved-info write only happens on the metadata branch, so a returned list never writes saved info. That's right, because a reload would lose its entries anyway.

AnalyzeResult has to grow a list alternative with hasList and list(). Callers that tested truthiness now need hasMetadata. That means the command-line analyze, which needs a describe and a JSON form for lists and a way to ask for the linked item only, and the Downloads view, which analyzes with list scope by default and can re-analyze a link at item scope. Existing tests that asserted on truthiness switch to hasMetadata.

Tests against the real tool should pin down a few things. A thousand-entry feed comes back as a list with every entry. The last entry's index, title, duration string and URL are right, and fetchFromList is false for it. A page holding several videos comes back as a list whose entries are fetched through it. Direct media files and single pages still return metadata.